When the Finder extension has to reset its watched folders from two threads at nearly the same moment, for example two context menus opened while the application is out of reach, the assignment made from older roots can reach the Finder last. Folders the user has just added then go unwatched. The badge tally's periods are timed on the wall clock, so setting the clock stretches or cuts them. An item whose path cannot be sent to the application fails silently. The last assignment should always carry the newest roots, periods should ignore clock changes, and an unsendable path should be logged once.

Today `surveiller` reads the roots with `suivi.lesRacines()`, builds the set from them, the home folder and "/Volumes", and hands it to the Finder's controller, with nothing ordering concurrent calls. If one thread reads the roots and is preempted before assigning, a second thread can read newer roots and assign first. The stale set then lands last. The header's rule is that no core lock is held while the controller is called, so I can't simply wrap the whole read-and-assign in a lock.

Instead I let one thread at a time do the assigning, under a new `verrouSurveillance`. The body moves into `poserLesDossiersSurveilles`. A caller that finds `surveillanceEnCours` set only raises `surveillanceARefaire` and returns. The assigning thread loops: it assigns, takes the lock, and either clears `surveillanceEnCours` and leaves, or clears the redo flag and reads the roots again. Because the redo flag is checked under the same lock that a late caller uses to set it, a request that arrives during the final assignment is never lost. Every pass reads the roots fresh, so the last assignment reflects roots at least as new as any caller saw. `surveiller` gets `EXCLUDES(verrouSurveillance)`. For the test I want a controller that holds back one `setDirectoryURLs` between the read and the assignment. While it is held, the roots change and a second menu call is made. Once it is released, the recorded last assignment must carry the newest root.

`BilanDesPastilles::Date` moves to `steady_clock` through a `Horloge` alias. The constructor call and `faireLeBilan` must then use `BilanDesPastilles::Horloge::now()` instead of `system_clock`, or they won't compile against the new `Date`.

Finally, `geste` is to drop paths that `Demande::cheminEcrivable` rejects, because one bad path would make the whole request unwritable. If nothing is left, no request is sent. I log this once through `signalerUnCheminInenvoyable`. Badge requests and gestures may come from different threads, so the "already said" flag is a `std::atomic<bool>` using `exchange`, not something under a lock. The header's thread-ownership notes need the three new fields added.